The WBGT ufunc is slow. Each element costs about half a microsecond because its globe and wick temperatures come from iterative root searches. Each step of a search is a serial chain of divisions and exponentials, and each element waits for the one before it to finish. Array callers should get much better throughput. The results must stay identical, bit for bit, to the single-element `liljegren` function, including NaN for inputs outside the domain. In-place calls must still work, so no output may be written before all of that block's inputs have been read.

Today `liljegren` does everything for one element. It checks the domain and builds a `Globe` and a `Wick`. It then calls `root` twice, first on the globe unless `still == ta`, then on the wick, with the wick's upper bound coming from `saturation_temperature(p)`. `root` is a safeguarded Newton method. It evaluates f at the start point and then loops at most 200 times, bisecting whenever the Newton step leaves the bracket or does not shrink fast enough. It stops when a Newton step is at most 1e-3 K or a bisection half-width is at most 1e-9. The kernel's `wbgt_loop` calls this once per element, so the CPU runs one dependent chain at a time and most of its pipeline sits idle.

The fix I want is to interleave several independent searches, so one element's divisions and exponentials overlap with another's. SIMD lanes in lockstep are the obvious alternative, but they don't fit well. Elements need different numbers of steps, some bisect while others take Newton steps, and a vector `exp` or `pow` would not give the same bits as the scalar path. Instead I'll turn `root` into a resumable state, `Search`. It holds x, the bracket, the last step, fx and slope, and the remaining evaluation budget. Its `more()` either moves x to the next point to evaluate or ends the search with x as the answer. `root` itself becomes a thin loop over `Search`. Because the scalar path and the interleaved path run the same code on the same values, bit equality follows from the construction and doesn't need an argument. I need to check the budget carefully. The old loop did 200 checks after the first evaluation and then returned the last evaluated x. Starting the budget at 200 and decrementing it on each continued step gives the same result. A NaN balance must still come back as NaN, so when fx is neither positive, negative nor zero, x takes fx.

Next I'll split `liljegren` into three parts. `balances` runs the domain check and fills a `Balances` record, including the brackets and a flag for a globe at air temperature. `solve<K>` runs K globe lanes and K wick lanes, advancing each by one step in turn. When a lane finishes, it writes its result and takes the next element that is in the domain and needs a search. Elements with a globe at air temperature get `tg = ta` directly. `result` assembles the WBGT. `liljegren` keeps its signature and composes these parts, so scalar callers see no change. The wick's upper bound goes through a small `Boiling` cache, because pressure rarely changes between neighbouring elements. Its stored pressure starts as NaN, so the first call always computes it. Values that are NaN or out of domain never reach the cache, because the domain check runs first.

Edge cases in `solve`: n of zero, n below K, blocks where every element fails the check, and blocks where every globe is at air temperature. In all of these the `take_*` lambdas must return false cleanly and the outer loop must end once no lane is busy. Elements that fail the check get no tg or tw. The caller has to use `ok` to write NaN instead.

The kernel needs rewriting to match. For each block from `quiet_split` it reads all seven inputs, builds the balances, and calls `solve<2>`. Only after that does it take the output targets and write the three results, with NaN where `ok` is false. Doing the reads first keeps in-place calls correct. The anonymous namespace now closes at the end of the file, which fits the header's note that everything has internal linkage. The header comment also needs to mention the block path.

Tests should compare `solve<K>` with `liljegren` for exact bit equality across several K and block lengths. The inputs should mix in-domain and out-of-domain elements, NaNs, cases with the globe exactly at air temperature, low-sun cases where cos z is below the cutoff, and pressures that change within a block. At the ufunc level, in-place and strided calls should give the same results as calls on fresh output arrays.